Each of our test files builds its own copy of the same started-program scaffolding: a temporary documents folder, a test app, the main form, grid lookups and data-file paths. The payments tests carry one more copy, plus small helpers used only once or twice. Tidy the payments tests so they rely on the common scaffolding the other suites use, with no duplicated setup. Also stop the payments-block test from depending on the exact HTML of the page's rows. It should still check what the block says, the order it says it in, the read count and the line count.

Today the payments test's Fixture holds its own QTemporaryDir and TestApp and starts the app in its constructor. It keeps a Payments reference, looks up the PaymentsGrid through mainForm(), and builds paths with dataOf(dir). It also has page() for reading a saved document page and refill() for calling the PopPAGrid hook. The history suite repeats the same kind of fixture, and so does the catalogue fixture that the stock suite uses. I am moving them all onto one shared started-program fixture. It offers form(), grid(name) and data(relative path) and owns the app as t. The payments Fixture becomes a thin subclass of it.

One naming issue follows from this. The base already has grid(name), so a zero-argument grid() in the subclass would hide it and read confusingly. I rename the payments accessor to list() and update its uses in listed() and the delete test, where it sets the current row and edits a cell. file() becomes data("pay_data.dat"). The old includes for the temporary dir, Application, the form and grid models, AppContext, the fakes and the record helpers can go, since the shared header probably brings in what the fixture needs. I keep FileError.h because the retried-read test still installs a fault hook.

I drop the little helpers instead of moving them into the base. refill() has a single caller, so that call becomes x.t.app->context().hooks.PopPAGrid() directly. page() had two callers in the save test, and both now read the file via readFile(x.data("2026/000001.htm")) and readFile(x.data("2026/000002.htm")). The pay member is also used only once, in the block test, so that call goes through x.t.app->payments(). Adding per-suite conveniences like these to the shared fixture would just regrow the clutter there.

The payments-block test currently rebuilds the full markup of every row: the empty cells, the font size, the right-align attribute. That means it breaks whenever the page's row layout changes, even though the payments code only chooses what goes into the rows. I want it to pin the content. That content is the "Payments:" heading, each date with its negative amount, and "Balance Due:" with the remainder. I strip everything between angle brackets and compare the resulting text to "Payments:12/6/2026-$250.001/15/2027-$100.50Balance Due:$649.50". The cost is that the assertion no longer proves the amounts are right-aligned. That belongs to whichever test covers the page's markup, so the comment should say the rows' markup is the page's.

Some edge cases matter for that assertion. Stripping tags joins adjacent cells with no separator. Because the dates and dollar amounts have distinct shapes, the order is still unambiguous. The text also has to show that the "left over" string passed in was replaced rather than appended to. It does, because the expected string starts with "Payments:". The checks that reads equals 2 (a retried read counted once) and that lineCount goes from 5 to 8 stay exactly as they are, so the line accounting is still pinned.

The remaining tests should pass unchanged: the listing with its trimmed document number and totals, the stale-selection delete rows, and the save flow where Balance Due appears on the first page and no Payments block appears on the second. The sibling suites change alongside. The history fixture takes the pre-start file through the shared constructor, and the catalogue fixture loses its own setup. The file-fault cases the history delete used to drive move to the suite that covers failed writes, as held-file rows there.